Statistics lose traffic when a log line is long. A request whose URL runs past a few kilobytes, such as a URL full of escaped bytes written as "\xNN", is passed over as if the file were damaged. Its bytes then vanish from the site, URL, day and hour views and from the users' monthly and daily totals. Long fields are also cut short, so two long URLs that differ only near the end count as one. Lines of any realistic length should be counted in full in every view. Only a truly damaged line should be passed over.

Today the log line reader splits what it reads into lines through one fixed 8 KB buffer. A line that does not fit is skipped up to its LF, and reading goes on after it. On top of that, SplitLogFields keeps at most kMaxLogField bytes (1023) of each field. The gateway can legitimately write far longer lines. A URL made of a whole request head, with every byte shown as "\xNN", comes to some 33 KB. Such a request is dropped from every statistics view and from the recalculated user totals. A URL just over 1023 bytes is truncated, so two URLs that share a long prefix merge into one row.

The fix belongs in the log reader. It should read kReadBlock bytes at a time into a buffer that starts at that size and grows to hold the longest line. The per-field cap goes away. I still want a ceiling, because a file with no LF for gigabytes is damaged and should not take the process's memory. So a new kMaxLine, 16 MB with the LF included, takes the old role of the buffer size. A line longer than it is passed over whole and the lines after it are read, as before. I prefer this to simply raising the fixed array. A fixed array large enough for real lines would cost that much for every reader, and it would still leave a cliff at some arbitrary size. A growing buffer costs 8 KB for ordinary files and pays only when a long line actually appears. The reader also needs to remember how far it has already scanned for an LF, so a long line is not rescanned from its start after every block.

In this statistics test file the existing damaged-lines test hard-codes 9000-byte lines as its "too long" cases. Under the new limit those become ordinary lines, and they would start counting. I'll tie them to the constant instead. One session line becomes "ann, " followed by kMaxLine bytes of 'x', and one request line becomes kMaxLine + 1 commas. Both exceed the limit once the LF is counted, so they keep testing the skip path whatever the limit is set to. That test's expected totals stay as they are.

I also want a new test where long lines must count everywhere. The request log gets a URL padded to about 64 KB of literal "\xC2\x80" escapes. It gets a second URL identical except for its last byte, and plain a.example lines before and after. The session log gets one line whose name field is 64 KB, between normal lines. Another day has a single small session. The byte figures are chosen so every sum is unambiguous: 1, 2, 4, 8 and 20,000,000.

The test should pin down several things. The host view gives a.example 9 and big.example 20,000,004, and the hour view agrees with it. The URL view for big.example lists both long URLs separately with their full text, and the long one keeps its BytesOut of 100; that guards against truncation merging them. The day view gives 1 and 20,000,010, and the hour view puts 20,000,010 at 10:00. After RecalcStatistics the user's StatMonth.BytesIn is 20,000,011 and StatDay.BytesIn is 20,000,010, which shows the long session line is counted too.

Elsewhere, the LineReader unit tests probably need the limit as a parameter, so the skip path can be exercised with small inputs rather than 16 MB strings. The header's comments must describe the growing buffer and the new limit. Any code that relied on kMaxLogField or kLineBuffer still needs a look, since both names go away. Exports that show URLs, such as the spreadsheet, now may receive cells far longer than before and must cope with that.